Docks of the main window can vanish for good. If the main window is minimised or moved to another desktop and then restored, docks that were shown stay hidden. The dock's remembered visibility should change only when the user or the program asks: the View menu action, the title-bar close button, or the dock's own show/hide calls.

Right now the constructor connects the toggle-view action's toggled signal to setVisibility. That signal fires on any change of the check state, not only on user clicks. When the main window is minimised or goes to another desktop, the window system hides each shown dock and unchecks its action. On restore it checks the action again. The first of these reaches setVisibility(false), so m_visible becomes false and the dock is hidden for real. Because it is hidden, it gets no show event when the window comes back. Connecting to triggered instead means only a real activation of the action counts as a request, such as a menu click or a trigger() call.

Before, the close button reached the flag through toggled. With triggered it no longer does, so I override closeEvent. It calls the base first and clears m_visible only if the event was accepted. The header's description of the flag and of visibilityFlag has to say this, and closeEvent needs a declaration there.

A test should go through each request in turn on a shown window and check isVisible, the flag and the action's check state after each one. The requests are: the close button, the action on and off, toggleVisibility, close on a floated dock, and setVisibility true and false.